The simulator only gives generated answers. Reproducing how a particular real adapter and car behaved is not possible, because only a timed replay exists and it replaces everything else. Users want to feed in a recorded adapter session: its banner, its answer to 01 00, its AT RV answer, and its PID answers in order. Everything not recorded should still come from the simulator. Users also need a signal once every recorded PID answer has been used, so tests can tell when the recording is exhausted.

Today ElmInterpreter::handle produces every answer itself. AT commands go to handleAt, and OBD requests are generated from the readings. A repeated empty line is mapped to m_lastObd first. The banner comes from m_quirks.banner. I want an optional session on the interpreter, stored as a std::optional<AdapterSession> next to m_codes. Once the repeat has been resolved, handle checks it before the AT and OBD dispatch. If the session has a recorded answer for the command, that answer goes through finish and is returned. For non-AT commands I still update m_lastObd and clear m_searching, so that a repeat and the searching state behave the same as with a generated answer. Anything the session does not know falls through to the normal path. I am not making it a replacement mode the way replay is.

setSession copies the session's banner into m_quirks.banner so the banner has a single source. One edge case is that a later setQuirks probably overwrites that banner, so the order of calls needs a look. sessionFinished is true only when a session is set and it reports finished, which lets the caller print "END". The command line needs a --session option, made mutually exclusive with --replay, and loading errors need to be reported. Tests should cover three things: the recorded banner replaces the default, PID answers come back in recorded order with the finished flag set after the last one, and a repeat after a recorded answer reuses that command.